Several evaluation tests that drive a test dialog from the main view each carry their own copy of the same fixture. The copy copies a record file from a fixture folder into a temp folder, points the app settings at it, opens the document, builds the main view, selects a row by test number and reads the saved record back from disk. The flakiness test and the concrete-tests test duplicate this almost line for line, and the only difference is the fixture folder. The tests should share one fixture so that a new main-view entry test needs only the fixture name and its own opener.

Today FlakinessOnMainView derives straight from ::testing::Test. In SetUp it turns on editing, copies kRecordFileName from a kFixture path under PRAVIK_FIXTURES/evaluation/datafolder into a TempFolder, sets m_DataFolder and m_IniPath on a CPravikWinApp, asserts OnNewDocument, and builds and initialises a CForm1View. It then adds Select, which walks the CRecordListModel and sets the current index with ClearAndSelect and Rows, or fails with "no row with". It also adds OnDisk, which reloads disk_ with LoadRecordFile and looks the record up by test number, and FileBytes. ConcreteTestsOnMainView does the same against the "concrete" folder, with the row search written inline in OpenFromPanel. That is two copies of one fixture, and they will drift.

I move all of it into a shared base class, EntryOnMainView, in evaluation/frame/entry_on_main_view.h. Its constructor takes the fixture folder name, so each test writes a one-line constructor: "datafolder" here, "concrete" in the other. The members data_, app_, doc_, view_ and disk_, and the helpers Select, OnDisk and FileBytes, must stay reachable under the same names. That way the existing TEST_F bodies and OpenFlakiness, which calls view_->OpenTestOfKey("VA_PLATT"), compile unchanged. I pass the name as a constructor argument and not as a virtual hook or a template parameter, because the fixture path is needed in SetUp and a plain string is the simplest fit. ConcreteTestsOnMainView::OpenFromPanel then calls Select(testNumber) and keeps its panel steps: EvaluateSelection, ItemOfKey, the enable check and OnLbnSelChangeTestTypePanel.

One subtlety is that Select reports a missing row with FAIL(), which only returns from Select itself. In the old concrete code the failure ended OpenFromPanel right away. Now the panel steps still run after a failed Select and may add more failures. The test still fails, so I accept the extra noise. The base also has to keep the order of construction: the app object must exist before the document and the view. TearDown has to keep resetting the view before the rest goes away. Once the base exists, this file drops the includes it no longer uses, such as filesystem, QItemSelectionModel, exlistctrl, recordfile, files, appflags and temp_folder, and includes the new header. The same cleanup applies to the concrete test.

The work here is moving code, so no new test is needed. The existing TEST_F cases, such as OkStoresAndSavesTheSelectedRecord, should pass unchanged, each against its own fixture folder. That shows the shared setup copies the right record file, and that selection and the disk read-back behave as before.